A script thread that waits on a playback controller can stay asleep for ever. This happens when the play completes without firing its end, for example a fade-out of zero time or a looping controller that is released. Such threads should wake whenever the play completes, not only at its end.

Today AddWaitController in the script playback services registers ScriptObject::PlaybackCompleted only in the controller's mPlaybackEndCallbacks. ReleaseWaitController takes it off only that list. The header comment describes the same behaviour. Some plays reach completion without ever running the end callbacks, and a thread waiting on one of those is never woken. I am registering the same wake-up in mPlaybackCompletedCallbacks as well, so whichever list runs first wakes the thread. ReleaseWaitController must remove it from both lists. The alternative is to make every completion path also fire the end callbacks, but that would change what end means for every other listener.

Waking from two lists has risks. A callback run may remove its own entry or other entries, for instance when a woken thread kills another waiter. So RunCallbacks has to copy the entries first and skip any that are no longer listed. I am updating the base-class comments in this header to describe both callbacks.

Tests should cover three cases: a zero-time fade-out, a released looping controller, and two threads on one controller where one kills the other.